The setup window's ApplyLanguage has its own copy of the logic that puts translated captions onto named controls: tab pages, buttons, group boxes and labels. Other dialogs need the same thing. The setup dialog should share one caption-setting behaviour so that every window applies translations the same way.

Today TfrmSetup::ApplyLanguage looks up each caption's control with findChild by name. If the control is a page of pcMain, it sets the tab text. Otherwise it sets the text of a button or label, or the title of a group box. Anything else is skipped. None of this is specific to the setup dialog, so keeping it inline means every other window that applies a language file would probably copy it again. I'll move it into an inline helper, SetControlCaption, next to NewNamed in the shared header. It takes the control, the tab widget and the text.

The helper has to accept a null control, since findChild may find nothing, and qobject_cast of null gives null, so that case is already handled. It should also accept a null tab widget for dialogs without pages, so I add that check. The header then needs the QAbstractButton, QGroupBox, QLabel and QTabWidget includes. A test should pin that a tab page, a button, a group box and a label each get the text, and that an unnamed or unknown control is left untouched.